The --help output is meant to list Qt's -platform option alongside the program's own options, but it gets there by searching the finished help text for particular English words and computing a column. If that text is worded or laid out differently, the -platform line is silently dropped or misaligned. The help should always list -platform, with the single dash the manual page gives it, aligned like every other option.

Right now helpText takes QCommandLineParser's finished help text and edits it by hand. It looks for "\nArguments:" and "--help", works out the description column from where "Displays" starts on the --help line, pads "  -platform <name>" to that width (at least its own length plus two), and inserts it before the Arguments section. If either marker is missing it returns the text unchanged, so -platform disappears. If "Displays" is not where it expects, the column is wrong. It depends on the parser's wording and layout, which is why it needs std::max and the algorithm header.

I would rather let the parser do the layout. I register "platform" as an ordinary option with a "name" value and the description "The window system: xcb (X11) or wayland.", so it takes the same column as everything else. The only thing left is the dash: the parser prints it as "  --platform <name>", but Qt and the manual use a single dash. A plain replace with "  -platform <name> " fixes that, and the trailing space keeps the string the same width, so the description stays aligned. The column search and the std::max padding go away, and so does the algorithm include.

The catch is that the parser now knows "platform" as a real option. Qt consumes -platform before the parser runs, and the loop below is supposed to remove it from the arguments first. I still need to check that loop, so that a user's --platform is handled the way it was before and not quietly accepted by the parser. A test should check that --help contains "  -platform <name> " with its description in the shared column, that no "--platform" appears, and that a -platform argument still reaches Qt and not the parser.